The palette slot numbers and the inverted and rotated flags for the image palette and the isotherm palette now have two copies. The registry settings struct holds one, and the globals PalNumber, IsoNumber, isPalInverted, isIsoInverted, isPalRotated and isIsoRotated hold the other. The settings code copies between them by hand on every restore and save. Two copies of the same six values invite drift. Those values should live only in the window's palette slots, be read from the registry straight into them, and be written from them. The stored keys, value names and defaults should stay exactly as they are.

At present GatherRegistrySettings copies the six globals PalNumber, IsoNumber, isPalInverted, isIsoInverted, isPalRotated and isIsoRotated into RegistrySettings. RestorePalette and WriteRegistrySettings then read and write those struct fields under the Palette key. On the way back, ApplyRegistrySettings copies the struct fields into the globals. A comment there notes that start-up overwrites them right away in SetUpPalettes. The struct only relays these values between the registry and state the window already owns, and the window now keeps that state in FPaletteSlots, a TPaletteSlots. The duplication is the problem: two places can disagree about the current slot or flag.

I will drop the six fields from RegistrySettings and have RestoreRegistrySettings and WriteRegistrySettings take a TPaletteSlots reference next to the struct. RestorePalette reads the slot numbers and flags into that reference, and the writer takes them from it, under the same value names. In ParamsRestore and ParamsRegister I pass window.FPaletteSlots. I also remove the copying from Gather and Apply. One option would be to keep the struct fields and copy to FPaletteSlots in place of the globals, but that keeps the duplication I want gone. Passing the slots alongside keeps the registry code window-free. The header only needs a forward declaration of TPaletteSlots. The .cpp files include palette_commands.h. The comment about SetUpPalettes moves to ParamsRestore, because the restore still writes these values and start-up still resets them afterwards. The order of restore followed by SetUpPalettes stays the same, which I still need to confirm at the call site.

On edge cases: Assign and AssignByte still leave a field alone when its value or key is missing. That now applies to the slots rather than the struct, so a missing key must leave FPaletteSlots untouched. The tests need a second start state for the slots with values no default equals, and a getter that can read from the slots. The tests should confirm that present values land in the slots, that missing values leave them unchanged, and that a write followed by a read round-trips all six. Any other caller of the two registry functions will need the new argument.